When the account rename (Replace) button runs from an account editor, it can act on the wrong account. The confirmation text and the fallback account both come from the tool bar's shared hint, and that hint belongs to whichever editor set it last. An editor left open on another page can therefore ask about, or rename, an account that is not its own. Each editor's New and Replace commands should always use that editor's own fields, clicked account and hint.

Today ToolBarCommands decides whether the active control is an account edit by its object name: EditN0, EditN1 or EditN2. AccountCommandButtons then finds the sibling line edits by name to read the fields. It reads the clicked account from a "ClickedAccount" property on EditN1. When that property is missing, it falls back to parsing the tool bar's Replace hint, and the Yes/No question also uses that shared hint. The hint is global and probably reflects the last editor touched, so a stale editor can name or rename the wrong account. Matching on names is fragile as well: any control called EditN1 counts as an account editor.

I'll give each editor an object that owns its edits, its clicked account and its replace hint. ToolBarCommands will get the editor from the active widget with AccountEditor::Of. If there is none, Replace does nothing and New falls back to the operations' New. New and Replace will take that editor, so the name search and the hint fallback go away. Tests need to cover several cases. With a different tool bar hint, the editor still asks about and renames its own 60.2. An editor with an empty clicked account sends nothing. A line edit that belongs to no editor shows no dialog and sends nothing. The fixtures must build editors through AccountEditor::Make instead of creating named line edits.